The database layer exposes mutable globals: g_diagRecord for the last failure, g_dbNoData for the no-data code, and g_sqlText for the statement text. Any caller can read them, and can also overwrite them. The status printer in kvsctl reads g_diagRecord.sqlMsg and compares against g_dbNoData. It should use the layer's read-only accessors instead. Its error output and its end-of-rows check should stay the same.

Today printJobStatus reports a failed SQLOpenKvs500Job, or a fetch loop that ends on anything other than the no-data code, by printing g_diagRecord.sqlMsg. It decides whether the loop ended cleanly by comparing result with g_dbNoData. Those globals are moving into an anonymous namespace in connection.cpp. After that, this file no longer links against them. The header now offers DbNoData() and DbLastError(sqlState, sqlMsg), and either pointer may be nullptr. DbLastError sets *sqlMsg to point at the kept text.

Both fprintf sites need the message, so I'm adding a small static helper, lastDbMessage. It starts from an empty string and calls DbLastError(nullptr, &message). That passes no state pointer, because only the text is printed. Starting from "" keeps fprintf from ever receiving an uninitialised pointer. The comparison becomes result != DbNoData(). The message format strings stay exactly as they are.

The test files are moving to DbNoData(), DbLastError and DbSqlText() at the same time. I should grep the rest of the project for remaining uses of g_diagRecord, g_dbNoData and g_sqlText. A useful test renames the job table and checks that stderr still carries the native code and the driver's message.